With thousands of hosts, turning the ListHosts result into the JSON reply is slow, and the benchmark reports only one total for it. That total hides where the time goes. The benchmark should measure the JSON the way the bridge actually writes it. It should also report how much of the cost is building the value tree and how much is freeing it, so that speeding up the writer can be judged.

Today the benchmark times ListHosts and then times nlohmann::json(*all).dump() as one "JSON" figure. That is not how the bridge produces its reply. The bridge goes through core::DumpJson, which is becoming a hand-written compact writer. It copies plain ASCII strings straight through and leaves escapes, floats and binary to nlohmann. EncodeReply is also changing to splice the result text into the reply instead of copying it into a reply object. So I want the benchmark to call core::DumpJson on the tree, which means including core/json_bounded.h.

I also want the one number broken down. I keep json_ms as the span from the end of ListHosts to the finished text, so the old headline stays comparable. Inside that span I time building the tree (tree_ms) on its own. After the text is written, I move the tree into a scoped local so its destruction can be timed as free_ms. That figure falls outside json_ms but is still real cost per request. All three are reported as medians over the same 7 runs in the printf. Correctness of the new writer belongs to the unit test, which should compare DumpJson against nlohmann's replace-mode dump. That test needs to cover escapes, NUL bytes, invalid UTF-8, integer extremes, -0.0, floats and binary, and the benchmark does not need to check output.